When the BgrTms surface file cannot be created, for example because its folder is missing, WriteSurfaceFile can still return 1 as if the file had been written. It should return 0 and report that the surface file was not written, so callers are not misled.

Today WriteSurfaceFile calls out.Create(outName) and throws away its result. It then writes the origin, the tile grid and every tile, and decides success only from out.Close(). If Create fails but Close still reports success, probably because nothing was staged that could fail at close, the function returns 1. The "BgrTms surface file '%s' not written" error is then never reported. This fits the wider effort here to count a save as done only when the file really was written, as TaxiwayList::Save now keeps its polygon file only when the network was saved.

I keep the result of Create in created and return 1 only when Close succeeds and created is set. I would rather not return early right after a failed Create. Close has to run either way so that whatever state the output holds gets finished, and with out.Close() placed first in the condition it is always called. The single error path also stays as it is. The tile writes that follow a failed Create probably do no harm, but that still needs a look in SurfaceFile. A test should write to a path inside a missing folder and check three things: the function returns 0, the error is reported, and no file is left behind.